Some lines in this test helper file run past the project's column limit. One is the text-writing helper's call, the other is the path builder in Editor. The file should be reformatted to match the shared formatter style so that a formatting check passes cleanly. Behaviour must stay unchanged.

In this file, setText calls writeText with the record bytes, the field looked up by name and a std::string_view built from the QByteArray's data and size, all on one long line. Editor::path joins dir.path(), a slash and the format's fileName turned into a QString, also on one line. Both run well past the line width used elsewhere. The other files being touched show the same style throughout: trailing comments use a single space, and a wrapped binary operator stays at the end of the line. So the fix is to wrap each statement the way the formatter would. I break after the second argument in setText, and after the trailing + in path, with the continuation aligned under the expression start.

Nothing about meaning changes. The arguments, casts and concatenation order all stay exactly the same. No test needs new assertions. The existing editor tests should still pass, and running the formatter on the file should leave it unchanged.